The tray log writer reports a failed append only through whatever `errorString()` says after a short write or a failed flush. That text can be vague or empty. Appending a line to the tray log should report a clear, specific reason when opening or writing fails. It should also behave like the project's other file writes, so failures in the debug log can be diagnosed.

Right now `_writeTrayLog` opens the log with `WriteOnly | Append` and chains three checks: the open, `file.write(line) != line.size()` and `flush()`. Any failure among them becomes `file.errorString()`. With a buffered device, a short write or a flush failure can leave that message generic, and an open failure carries no context about which step broke. Other places in the project are moving to a shared write helper in `utils/file_write.h`. For tray logging I want the same thing: open `Unbuffered` so each write reaches the file directly, then hand the bytes to `FileWrites::write`, which returns an optional `WriteFailure`. That lets me drop the separate flush.

On open failure I use `FileWrites::failureOf(file, "cannot open")` so the message names the step. The logic stays the same otherwise: any non-empty failure still goes through `debugLog` with the "[tray] write log failed: " prefix. A test should check that an unwritable log path gives a non-empty, specific failure message and that a normal append still lands the whole line.